The finder turns every standard exception it meets into a -3 engine error carrying the exception's text. That hides real defects: an internal assertion failure or an out-of-range index looks like a missing resource. It also rewrites failures that happen before any document is looked at, such as a finder that cannot read its configuration or wanted categories in an encoding the kit does not know. Only the kit's own failures, and only while a document is being run, should become -3. Everything else, including those earlier kit failures, should reach the caller unchanged.

Today the engine wraps three places in `as_engine_failure`: building the `PQ_Finder_Impl` in the constructor, `wanted_set` on the categories, and the `impl.find` call inside `run_find`. The helper lets `PQ_Error` and `std::bad_alloc` through and turns every other `std::exception` into a `PQ_Error` with code -3, which is 253 as an unsigned char. The catch is too wide. An `internal_assertion_failure`, which probably derives from `std::exception`, comes out as an ordinary engine error. So does a `std::out_of_range` from a programming mistake. Besides `PQ_Error` and `std::bad_alloc`, only exceptions that are not standard at all get past it.

The cause is that the filter is written in terms of `std::exception` when it is meant to be about the kit. I want a shared helper that catches only `velnor::failure`, and its subclasses such as `resource_absent`, and rethrows each as `PQ_Error` 253 with the same text. Any other exception should escape untouched. That helper goes around `impl.find` only. The constructor and `wanted_set` run before any document is involved, so their kit failures should stay `velnor::failure`. The plugin side then reports the kit's own record. The plugin-level test expects exactly that for a missing `pq.relevance-config`: the file_byte_stream message, not a rewritten one.

Narrowing the `catch (const std::exception&)` inside the existing template would also work. I would still rather put the helper in its own header, so the plugin tests and these engine tests can use the same rule, and so the constructor and the category step clearly have no wrapper at all. Keeping three call sites with slightly different intent is worse than dropping two of them.

Several cases need care. A `PQ_Error` raised inside the run, such as the -8 unsupported-language error, must keep its own code (248) and not be re-coded. `bad_alloc` must still pass. An assertion failure must keep its message, and the plugin test now expects "assertion failed (x) in y" to reach the host as that text. Non-standard throws must still escape, so the plugin's "Unknown error" path stays reachable. I should also check that callers of `PQ_Finder`'s constructor that caught `PQ_Error` 253 now catch `velnor::failure` or let it reach the plugin's guard.

In this test file I split the existing test. The document-run cases stay in the -3 test. A new fixture test builds a finder without its configuration and expects `velnor::failure` mentioning "pq.relevance-config". It also asks for wanted categories in "ebcdic-x" and expects `velnor::failure` from `find`. A table-driven test then calls the helper directly and records what reaches the caller, checking catch clauses in order: `PQ_Error`, assertion, `bad_alloc`, `std::exception`, not-standard. The rows are nothing thrown; `resource_absent` and plain `failure` becoming "PQ_Error 253" with their text; the assertion passing as itself; the -8 error keeping 248; and `bad_alloc`, `out_of_range` and a non-standard struct passing unchanged. The test needs `<new>`, `<stdexcept>` and the kit's failure header.